Column-header clicks and row positions are numbered from 1 in the list view, the controller and the find bar, while Qt sections and rows count from 0. That forces a scattering of plus-one and minus-one adjustments. We want 0-based column and row numbers throughout (0 index, 1 name, 2 value), so the code and tests stop carrying off-by-one conversions.

Today EntryListView turns the header's sectionClicked into columnClicked(section + 1), and MainWindowController::columnClicked hands that headerPosition to sortByHeaderClick. The FindBar does the opposite shift, subtracting 1 from a position before asking the list whether a row is hidden or revealing it. In MainWindow the lambda that forwards the signal only renames the parameter. The 1-based numbering probably comes from the entry/sort layer, so every boundary with Qt needs a shift. Dropping the shifts at the boundaries is simpler than keeping them. But sortByHeaderClick and whatever hands positions to FindBar::isRowShown and revealRow still need a look, because they must now expect 0-based values.

Comments on the signal and the controller slot should say "0 index, 1 name, 2 value". In the tests, the name-column click becomes columnClicked(1), and entry lookups move to at(0) and at(1). Tests should pin that clicking column 1 sorts by name with "alpha" first and that hidden-row filtering survives a sort. Undo should restore "beta" at index 1.